The confirmation shown after scheduling a send always says "N destinatari", even when there is only one recipient. That gives "1 destinatari", which is wrong Italian. The message should use the singular for a single recipient and the plural otherwise, so the confirmation reads correctly.

Right now `SendPreparation::scheduledText` puts `plan_.messages().size()` into a fixed template, "...: %3 destinatari, %4 SMS.". The noun is always plural, so a batch for one contact comes out as "1 destinatari". Other messages elsewhere in the project probably have the same problem. The shared helper `numbers::counted` in core/numbers.h, which takes a count plus the singular and plural words, looks like the right tool. I'd rather use it than write a ternary here, so every count in the project agrees on when to use the singular. I also have to check what it does for zero. Italian normally says "0 destinatari", and I expect the helper handles that.

The template's %3 becomes the whole counted phrase. I'll pass it in the same multi-argument `arg` call as the time and book, so there are three string arguments for %1, %2 and %3. The SMS count stays a separate `.arg` for %4. I leave "SMS" as it is, because it's invariable. A test should check the wording for one recipient ("1 destinatario") and for several ("destinatari"), and make sure the date and book name still land in the right places.